The Calculators menu entry for running macros is titled "Macro..." and is still listed as a not-built command, so it can never become live. The macro subsystem, the Tessaro processor, now exists. The menu should name it properly, and the command should be treated as built.

In CreateMenus, the mnuCTessaro action is added to the calcs menu with the caption "&Macro..." and the status text "Run a macro", and it is hidden with setVisible(false). Elsewhere the not-built table lists mnuCTessaro as "The macro dialog", and a test asserts that it stays on that list. Now that the processor is built, the caption should name it, so I am changing it to "&Tessaro Processor...". I am keeping the hint text and the hidden flag as they are. Whether and where the item shows is probably decided elsewhere, so I am leaving that alone.

The command also has to come off kNotBuilt, and mnuFSearchInFiles goes with it. The test should stop asserting that IsNotBuilt("mnuCTessaro") holds. Instead it should include mnuCTessaro and mnuFSearchInFiles among the built commands, which must not be listed and must be enabled when a document is open.